The balance tool for the demo hard-codes the walk and the purse. It assumes 18 steps from the town gate to the shadow, 10 town herbs from a 200 R gift at 20 R each, and encounters every 20 ± 8 steps. The 18-step path is already wrong: the gate really lands the party at (130, 143), which gives 16 steps. These numbers should come from the built data tree, so the balance figures follow the real maps, scripts and shop. There should also be a test that confirms the values read.

Today the header carries kTownHerbs = 10 and kPathSteps = 18. The comment on kPathSteps gives the gate as (130, 144), but the town's script lands the party at (130, 143), so that number has already drifted. The simulator also keeps its own kEncounterMean and kEncounterSpread, and CountHerbs compares item ids against kHerbItem alone. That misses the herb the leader starts with, which is item 401. Another hand-kept constant would drift again, so I'll have LoadWorld read the numbers from the tree. The gift comes from the town script's money treasure, the price from the herb's item record, and the path from the warp target to the cell below the shadow's battle event. The encounter numbers come from the field's start block. They go into a WorldNumbers struct, and herbs are derived as gift / price, guarded against a zero price. IsHerb recognises both the shop's herb and any record that is the same herb.

The tool's main then prints these numbers and uses them in place of the constants. The test pins the values against the tree: 16 steps, 200 R, 20 R, 10 herbs, 20 ± 8. It also checks that IsHerb accepts items 1 and 401 but rejects item 2, the PP drink, so a wrong record match shows up.